Opening a large drawing from a file descriptor is slower than it needs to be. When the file is mapped, nothing is parsed until every page of it has been brought into memory. The engine then hashes the whole content on the same thread, after parsing, only to tell later whether the file has changed. Handle parsing and handle lookup also cost more than they should on drawings with hundreds of thousands of objects.

Large drawings should open faster. Callers should be able to pass `loadFile` optional work, such as the hash, that runs over the file's bytes while the drawing is parsed. The drawing must read exactly as it does today, repairs included.

Today `loadFile(int fd, ...)` maps any non-empty file up to `kMaxFileSize` with `MAP_POPULATE` and then calls `read`, which does the whole parse. `MAP_POPULATE` makes `mmap` return only after the kernel has faulted in every page. On a file of tens of megabytes the parse therefore waits for all the I/O before it starts, even though it reads from the start and could begin on the first pages at once. The engine then hashes `doc->original()` in `identityAfterReading`, another full pass on the same core once parsing has finished.

For files of 16 MB and more I drop `MAP_POPULATE` and let a helper thread make the pages present while the parse runs. `madvise` with `MADV_POPULATE_READ`, in chunks of one large page, lets the parse start on the first pages at once, and it never touches the memory itself. I fold this into `detail::FaultAhead` with a `Use::Read` mode, so the class also has room to serve later as a fault-ahead for buffers that are written. For a read the look-ahead is the whole file, so the thread simply walks to the end, checking `stop_` between chunks. Its destructor sets `stop_`, bumps `filled_`, notifies and joins. It lives in a `std::optional` that outlasts the call to `read` and is destroyed before the mapping can go away. If `madvise` fails, as on a kernel older than 5.14, the thread just returns and the parse takes its own faults. If no thread can be had, it does nothing. Smaller files keep `MAP_POPULATE`, since a thread costs more than it saves there.

For the hash, I want something more general than teaching the document about hashing. `loadFile` takes a `Beside` callback that receives `file_` as soon as the bytes are in memory. I split `read` into a thin wrapper and `parse`. The wrapper starts the callback on a `std::thread`, parses, and joins. If the thread cannot be created, it calls the callback inline before parsing, so the callback always runs exactly once. Because `file_` is read-only during the parse, the two threads share it without any locking. The engine passes a lambda that fills a local hash, and `identityAfterReading` then takes that hash instead of the document's bytes. That signature change still needs doing where `identityAfterReading` is defined.

The handle work is smaller. `parseHandle` swaps its chain of range comparisons for a constexpr 256-entry digit table, where 0xFF marks a non-hex byte. `byHandle_` drops the handle it kept beside each record index and becomes a plain vector of `uint32_t` record indices sorted by `records_[i].handle`. That is a quarter of the size, at the cost of an indirection on each comparison. `findHandle` then compares through `records_` in its `lower_bound`. Wherever `byHandle_` is built and sorted, probably in the indexing code, has to switch to this form too, and duplicate handles must still resolve to the first record.

The edge cases worth a look are these. In the constructor, a mapping of at least 16 MB passes the `8 * kStep` check. An unaligned start is rounded up to the next page boundary and the end rounded down, and a range with `last <= first` is skipped. Its first chunk runs only to the next 2 MB boundary.

The test should build a drawing of more than 16 MB with CR LF line ends, so that every new path is taken. Its handles should come in many interleaved runs, with one handle repeating an earlier one and one left empty. It should load the drawing both mapped and copied and require identical records, handles, begins and repairs. It should check that the callback saw exactly the file's bytes, and that `findHandle` finds the right points, the repeated handle staying with its first point.